In the test suites, local variables and parameters of type psdbuild::DocumentSpec are called `spec`, while psdbuild::LayerSpec values sit close beside them. That makes the tests harder to read. Give document specs one consistent, clearer name across the tests, with no change in test behaviour.

In RipJobLoad.RunReturnsTheLoadersCode, a DocumentSpec built from test::SmallDocument() is called `spec`. It is reused in steps: first written as valid.psd, then its signature is set to "GIF8" for not.psd, then the signature goes back to "8BPS" and the version to 2 for big.psb. The sibling test files use the same generic `spec` for DocumentSpec locals and for the parameters of helpers such as Rip, RunJob and Load. Some of those files also build LayerSpec values nearby, so `spec` does not say which kind of spec it is. I am renaming every one of these DocumentSpec variables and parameters to `doc`.

This is a pure rename. The order of the mutations and the expected codes stay the same: -16384 for the missing file, -4 for not.psd, -8 for the psb and 0 for the valid file. The main risk is a name clash. Some helpers already have a local called `document` for the loaded PsdDocument, and that name differs from `doc`, so they do not collide. Other locals such as `sixteen` keep their names. No new test is needed; the existing suites must compile and pass unchanged.